During a fingerprint lookup, the status bar gives no sense of how far along the work is. It shows only a generic step, so a long album seems stuck. The status should show which file is being fingerprinted out of how many, for example "Fingerprinting 3 of 12", with a progress bar that fills to match.

Today TMainForm::connectWorkflow wires the workflow's lookupStep and lookupProgress signals to the TLookupStatus widget. Those cover the step name and the download bytes, but nothing per file. The lookup source is being given a filesDone signal. The workflow forwards it as lookupFilesDone, and the status widget gets showFiles(done, total). That method sets the label to a numbered "Fingerprinting" text and reuses showProgress for the bar. What is left here is one more connect in connectWorkflow, from TAlbumWorkflow::lookupFilesDone to TLookupStatus::showFiles. It goes next to the step and progress connections, where it belongs.

I connect straight to the status widget, not through a TMainForm slot, because the existing step and progress signals already go that way. There are two edge cases. With a total of 0 the label falls back to the plain text and the bar presumably turns busy. Once done reaches total, the shown index is capped at total. A test should check that emitting lookupFilesDone(2, 12) shows "Fingerprinting 3 of 12".